The CSV writing used by "导出当前列表" is private to the list export. It covers the field rules (numbers written as plain decimals, quoting, a leading apostrophe on formula-like text) and the file shape (UTF-8 with a byte order mark, CR LF line ends). Other parts of the program that want to write CSV cannot reuse it without copying the code. The CSV writing should be available to the whole program, and the list export should keep producing exactly the same bytes it produces today.

Right now this file holds all of the CSV logic. isShownNumber sits in an anonymous namespace and uses a regular expression to recognise numbers as the lists show them. csvField turns such a number into a plain decimal: it drops the commas and a leading plus. Any other text that begins with one of =, +, -, @, tab or carriage return gets an apostrophe in front. A field that holds a comma, a quote or a line break is quoted, with inner quotes doubled. gridCsv walks every row and column of the FlexGrid, joins the fields with commas, ends each line with CR LF and prefixes the UTF-8 BOM. csvField is declared in the reports header, but all the shared rules live inside the list export.

I want to move the field rules and the whole-table assembly into their own Csv module. The table builder will take a row count, a column count and a callback that returns the text for a given row and column. gridCsv then shrinks to a single call to csvText that passes a lambda reading grid.textMatrix. A callback is better than taking a FlexGrid because it lets callers with no grid, such as a sink fed from the database, produce CSV too. This file no longer needs QRegularExpression. The header should include Csv.h and drop its own csvField declaration, so code that already calls csvField through the header still compiles, assuming Csv.h declares it, which I need to check.

The behaviour must stay identical. That means the same number pattern, the rule that a number such as "-1,234.5" is not escaped as a formula, the apostrophe going on before the quoting, the BOM, and CR LF after every row including the last. The existing tests for csvField and gridCsv should move to cover the Csv module or keep passing where they are. I also want to pin down an empty grid, a field that needs both the apostrophe and quoting, and a signed grouped number.